When event times are switched on, the time margin beside the lines uses the full line font. It takes a large share of the pane's width, and the window has to be quite wide before lines stop wrapping. The times are also drawn in the palette's placeholder colour, which can be hard to read. The margin should be narrower, and the times should be easy to read along with each line without being mistaken for the line's own text.

Today `marginWidth()` measures "00:00:00.000" plus a space in the box's own font and adds 4. `paintMargin` then draws with `font()` and `QPalette::PlaceholderText`. Because the margin is as wide as thirteen characters of the line font plus 4, the lines lose that much width and start wrapping early. I will give the times their own smaller font: the box font's pixel size scaled to three quarters, with a floor of 8 so a tiny base font stays legible. Both width and drawing go through one `timeFont()` helper, declared in the header, so the measured width and the painted text cannot drift apart. The right edge where times align must also use a space measured in that font, not the line font. For the colour, the placeholder role depends on the style and can be very faint, so I will use a fixed mid grey (0x55). It stays readable but still looks different from the black line text.

The window test should show that the column headings still end under their columns with times on. It should turn the times on, widen the window so lines don't wrap beside the margin, check all five labels again, and confirm that the event line keeps its content. One thing to check is whether `pixelSize()` returns -1 for point-sized fonts. If it does, the floor of 8 applies, and I need to confirm that still looks right.